Saving a clip today only writes the source's whole MP3 frames that hold the marks. That means the clip's edges are only as precise as the frame boundaries. Users want a second choice in the Save dialog that gives a clip exact to the sample. The type they pick should be remembered and offered again on the next save. Headless tests must be able to script and check this choice, just as they already do for paths and cancels.

The headless file dialog stands in for the real one in tests. Today it records each showing as a DialogShown with the save/open mode, filter, title, offered file name and flags. Each scripted DialogAnswer is only a path or a cancel. The FileDialog interface is gaining setFilterIndex and filterIndex, which count pairs from 1. The Qt dialog and Form1's save path use them to offer and read back the save type. So the headless dialog has to override both methods and keep a filterIndex_ that starts at 1, matching the Qt side.

The index to check is the one offered at show time, so DialogShown gets a filterIndex field alongside the rest. That lets a test assert that the first save offers 1 and a later save offers whatever was chosen before. DialogAnswer::choose takes an optional filterIndex. I use 0 to mean "keep the one offered" rather than forcing every existing answer to restate an index, so scripts written against the old choose still work. A cancel leaves the index alone. The show() code in the implementation file has to store the index in the record and apply a non-zero answer after a choice. Tests should pin down the default of 1 and the value offered on the next save after a choice of 2.